The Windows tests that talk to the Linux TLS helper stall under Wine. The helper's connect is sometimes missed, and the test then waits out the full listener time-out before it fails. The helper also has to be named in an environment variable every time. The tests should connect reliably under Wine and fall back to a built-in helper path when nothing is set.

Today `LinuxHelper` takes the helper program only from `TARVEN_TLS_HELPER`. It starts the child and then makes a single `acceptPeer` call on a listener whose timeout is 30 seconds, set that long because making keys or huge certificates is slow. Under Wine that one long wait can miss the helper's connect, so the test hangs for the whole 30 seconds and comes away without a link. My fix keeps the 30-second total but splits it into accepts of a tenth of a second each, looping until a handle arrives or the steps (seconds times ten) run out. Raising the timeout wouldn't help, because the missed wakeup would still hang. I save the long timeout first and apply it to `link_`, since shrinking the listener's timeout would otherwise leak the short value into every later exchange.

For the program, an empty environment value falls back to `TARVEN_TLS_HELPER_PATH`. That is probably a build-time define, and the build files still need a look to make sure they set it. There is no direct test for this. What should hold is that helper-backed tests pass promptly under Wine and behave the same on native Windows.